A person playing at the board has no way to resign or to offer a draw. The only way to end a lost or drawish game is to abandon it. We want a resign action and a draw offer. Resigning should end the game with the right result and the usual resignation message. Against the engine, a draw offer should be accepted only when the engine does not think it stands better. Between two people, the draw is simply agreed.

An ended game must take no further moves. But stepping back through the record and playing on from an earlier position should still work, and it should clear the agreed result.

People without a configured name currently get one generic human name. They should instead be named after their side, White or Black.

Today the controller only knows an ending through result_, which comes from game::outcome() and encodes a position's own end (mate, stalemate and the like) as a negative code. over() is just result_ < 0. Nothing records that a person gave up or that both sides agreed to a draw, so these ends need their own state alongside result_.

The ending belongs to a position in the record, not to the game for good. If someone resigns and then steps back a few moves, the board should not still read as over, and moves from there should be allowed. So I store an agreedEnd_ together with the move count agreedAt_ at which it was declared. agreedEndShown() is true only while both the shown move and the recorded move count equal agreedAt_. over() then also returns true when agreedEndShown() holds, which makes the engine stop and the clocks stand without further special-casing.

When the record grows, dropAgreedEnd() clears the agreement once recordedMoves() no longer matches. I call it after each human and engine move. A reset of the game (setView, replaced) clears the agreement outright.

I considered folding the agreed end into result_ as another negative code. I rejected that because followState() and the move paths overwrite result_ from game::outcome() all the time, so the end would be lost on the next refresh.

canPickUp and humanMove also refuse while agreedEndShown() holds. Both keep allowing play after a drawn position's own result, as they do now, so that behaviour is unchanged.

endByAgreement sets the record's result string ("0-1", "1-0" or "1/2-1/2") and an overMessage_ key, then tells the view. The resignation keys LABBANDONAB and LABBANDONAN already exist. The draw uses P_DRAWAGREED, and a refusal uses P_DRAWDECLINED, and both need entries in the language files.

resign() runs through whenIdle. It picks the person at the board: if only one side is human, that side resigns; with two humans, the side to move does. canResign requires that the game is not over, that we are not reviewing or editing, and that at least one side is human.

For offerDraw, the engine runs a short iterativeDeepening with a 300 ms deadline and depth 8, reads the last iteration's score, and converts it to its own point of view. It accepts when that score is not above zero. This blocks the caller briefly, so I refuse the offer while a search is already running. Between two humans the draw is simply agreed.

followState currently samples wasOver at its own start. applyGoToMove changes the position before calling it, and since over() now depends on the shown move, I sample over() before game::goTo and pass it in. Otherwise "the game reopened" would be judged against the wrong position. engineTurn passes over() as it stands.

The UI side also wants a captured-pieces tally, so material() counts pieces against a full set and computes a pawn-unit balance. gameInProgress() uses a new playedMoves_ counter so a "discard this game?" question can ask only when moves were really played.

Finally, humanName takes the side and defaults to P_WHITE or P_BLACK. Every caller and the existing tests that compared against P_HUMANNAME have to change with it.

Tests should cover several cases. The engine refuses a draw when a queen up and accepts when a queen down, after which the game is over, the result reads "1/2-1/2", and no engine turn is due. After 1.e4, a resignation by White gives "0-1" with LABBANDONAB and rejects e7e5.